The artwork generator's source does not match the formatting the rest of the project is moving to. Its function definitions put the opening brace on a line of its own, while other files attach it to the signature. A few statements run past the column limit, and the icon table's columns are padded unevenly. The file should be laid out the same way as the rest of the tree, so that running the project formatter over it changes nothing. It must behave exactly as it does now. Uniform formatting keeps future diffs limited to real changes and avoids arguments over style.

Right now `save`, `preview` and `main` each open their body with a brace on a separate line. The other sources are getting braces attached to the signature, so this file is the odd one out. Two statements are also too long for the limit the rest of the code follows: the `map.scaled(...)` call in `preview` and the `ok = save(...) && ok` line inside the icon loop. The `icons[]` initializer pads its two rows to columns that no longer line up with what the formatter produces.

I want to apply the formatter's output rather than tidy the file by hand. That way the result is exactly what a later formatting check expects, and nobody has to re-derive the rules. The same pass touches other files in the same way: attached braces in the artwork drawing code, realigned coordinate tables, and include order and one-line function bodies in the config dialog. Those go with this file, so the whole tree settles on one style at once.

The loop line needs care. It would be tempting to rewrite it as `ok = ok && save(...)` to make it shorter, but that would short-circuit. After the first failed write, the remaining icons would silently stop being written. The current order calls `save` first and folds the result into `ok` afterwards, so every icon is attempted even when one fails. I will keep that expression exactly and only let the formatter break it before `ok`. In the same way, the `scaled` call keeps its arguments, `Qt::IgnoreAspectRatio` and `Qt::SmoothTransformation`, and only wraps them differently. The icon table keeps the same five entries and names.

Nothing here should change behaviour, so the checks are about sameness. The tool must still build. It must still write the same set of PNGs to the same paths, and it should still report a write failure through the same stderr message and the `ok` flag. Ideally its output images come out byte-identical to a run before the reformat. A formatter check run over this file afterwards should report no differences.